When an FLM describes sectors of mixed sizes, erasing a range that runs past the end of its device description ignores the FLM's sector table. It falls back to the region's uniform sector size and erases at the wrong boundaries. A range that starts inside the table should follow the table's sector sizes to the end, with the last size holding beyond it.

Today `EraseSectors` uses `SectorRuns` only when the address is at or after the first run's start and the end is at or below `SectorsEnd`. If a range starts inside the table but ends past `SectorsEnd`, the whole range goes down the region path: uniform `region.SectorSize` steps counted from the region's start. With 16/64/128 KiB sectors, that erases at addresses that are not sector starts. The bound itself is the problem, so I drop `SectorsEnd` entirely. The last run's size continues indefinitely, and `FillSectorRuns` stops recording that end. `FillSectorRuns` also loses its early return on an empty `runs`, so `SectorRuns` is assigned even when empty.

Instead of two loops, I factor out a lookup that returns the [start, end) of the sector containing an address. It picks the run with `upper_bound` and clips the sector's end at the next run's start. It is keyed on the range's first address, so a range starting before the table still uses the region path. That path keeps counting from the region's start, or from the first address if that lies before the region. It still throws `ArgumentError` for a sector size of 0. Tests that set or check `SectorsEnd` must lose those lines. A new test should erase a range running past the table's last entry and expect steps of the last run's size.